When a skin is taken off a control, its skin object is not destroyed at once but waits for deferred deletion as a child of the control. During that window the walker still treats the control as skinned, so re-skinning the same control is refused and the control ends up without a skin. A control whose only skin child is already detached should count as unskinned.

IsControlSkinned returns true when the control answers SM_SKINQUERY with 1. Otherwise it returns true when findChild turns up any direct TSkinControl child. Skins are now torn down by calling Detach() and then deleteLater(), as TSkinTab::Restore does for its arrow skins. So the old skin stays parented to the control until the event loop runs. findChild matches it anyway, and a walk that runs right after a restore treats the control as already skinned and skips Attach. The fix is to go through control->children() myself and count only a TSkinControl whose State() is not SkinState::Detached. I will not use findChildren, which gives the same list with more allocation. Deleting the skin synchronously is out, because a skin may be inside its own event filter when it is detached. The SM_SKINQUERY path stays first and is unchanged.

The skin classes now expose their state through accessors rather than public fields. So the pngbitbtn branch has to set the glyph property through SetGlyphPropName instead of assigning GlyphPropName directly. A test should restore a skinned control and re-run the walk before events are processed, then check that a fresh skin is attached. It should also check that a control with a live skin is still reported as skinned.